Several small things in the main window mislead the user. The status bar keeps whatever text a page or an earlier command left there, such as the 3-D page's drag hint, even after another command starts. A relocation run says nothing at the end, not even when the event list is empty. A click on the Wave tab while the working sheet is in front does not make Wave the page that P, Loc and AEH work on. File dialogs keep starting in the last folder chosen, such as an export folder, instead of the experiment's folder. The Event page gives no hint of what it is for.

When the main frame is activated, its changeEvent finds the active view and, unless the focus already sits in that view, hands the focus back to it. That is right in the ordinary case. It is wrong when the user reached the main window by clicking a tab in a splitter pane while the working sheet dialog was in front. The clicked page takes the focus before the window is active. On activation, changeEvent sees that the focus is outside the old active view (Trace, say) and pulls it back there. So the toolbar's P, Loc and AEH act on a page the user did not choose.

To fix this, the frame needs to know that a press reached one of its tab containers while it was not the active window. I will install the frame as an event filter on each tab container in OnCreateClient and set a flag on a mouse press when the frame is not active. In changeEvent, when there is a visible active view, I read the flag and clear it at once, so it does not carry over from that activation to a later one. If it was set, I walk up from the focus widget to the first visible plat::CView and make that page the active view instead of restoring the old one. I considered keying on focus alone, but that cannot tell a click apart from the window system putting the focus somewhere on its own.

The status bar problem comes from commands that write only when they have something to say. Nothing clears pane 0 when a command begins. I want a single start-of-command step in the frame's OnCmdMsg, taken only when there is no update record, because update handlers only look and must not touch the status bar. That step writes the idle text from AFX_IDS_IDLEMESSAGE, falling back to "Ready" if the resource is empty. The same place can point the file dialogs at the experiment's folder, the parent of the hypocentre parameter file. That way an export that chose another folder does not move where the next command's dialogs start. If there is no document, or the path has no parent, the folder is left alone.

Relocation then has to end with a summary line: "Relocation of records 0 to N-1: N record(s) located" after a full run, a note that it was stopped by input when that happens, and "No located event in the event list: nothing relocated" when the list is empty. The working sheet's mechanism batch gets the same treatment, so its last status line speaks for the whole batch and not for its last event. Those texts live in the relocation and working sheet code, which I still need to go through.

The Event page is a free notes page. Its edit control gets a placeholder saying that it is for your own notes, that nothing of the experiment is shown there, and that what you type is not saved.

The tests should pin down each of these. In the relocation test, the pane text count becomes the idle text, one line per record, plus the summary. The record lines therefore start at index 1. The interrupted run yields 5 texts and says "3 record(s) located, stopped by input". The tab test clicks the Wave tab while the working sheet is active, reactivates the frame, and expects both the active page index and GetActiveView to be Wave. A zoom-in toolbar click after the drag hint should show "Ready" as the second text and never leave the hint last. A file open after another folder was set should start in the experiment's folder. The Event page's placeholder should mention "your own notes" and "not saved".